Animated PNG export is larger than it needs to be. Each frame after the first stores the whole rectangle of changed pixels. Every pixel inside that rectangle is kept as is, including ones that did not change. When a small change sits at each end of a wide area, the rectangle is mostly unchanged picture, and all of it is compressed again. The frames should hold only what actually changed whenever that can be done exactly, so files get smaller. Every frame must still decode bit for bit to the picture that was drawn, including pictures with transparency.

Today encodeApng gives each frame a FramePart. For the first frame its rect is the full canvas. For later frames it is changedRect between the previous and current image, shrunk to a single pixel when nothing changed. deflateRect Sub-filters those rows straight from the current image and deflates them. The writer's control emits an fcTL with dispose "none" and blend "source", so the rectangle replaces the screen there. That is exact, but every unchanged pixel inside the rectangle costs bytes just like a changed one.

APNG's blend "over" lets a frame leave pixels alone: a pixel with alpha 0 composited over the screen leaves the screen untouched. Because dispose is "none" and every earlier frame is rebuilt exactly, the screen before frame k equals frames[k-1]. So I can write every pixel equal to the previous picture as 0. Runs of zeros Sub-filter to zeros and deflate to almost nothing. The catch is what "over" does to pixels that do change. An opaque pixel replaces the screen exactly, but a partly transparent one would be composited with what is underneath, which is not what was drawn. A pixel that changes to fully transparent would simply vanish and leave the old colour. So "over" is only exact when every differing pixel in the rectangle has alpha 255 in the new image. I check that with a small pass, changesAreOpaque, and fall back to "source" otherwise. I considered splitting a frame into several rectangles or tightening the rectangle further. Those add frames and sequencing complexity, whereas this keeps one frame per picture and just chooses the blend per frame.

The choice lives in FramePart as an `over` flag, set on the worker thread next to the rectangle. That way the cost of the opacity check is spread across the two deflating threads. deflateRect gains a `before` image pointer. When `over` is set, each row is copied into a scratch buffer with unchanged pixels zeroed before filtering. Otherwise it reads the image row directly as now. control takes the flag and writes 1 or 0 in the blend byte. Dispose stays "none".

Edge cases: the first frame has no previous picture, so `before` is null and `over` is false. It must stay "source" anyway, since the canvas starts transparent and the default image is this frame. The one-pixel frame for a picture that changes nothing has no differing pixels, so changesAreOpaque returns true and it becomes an "over" frame with a transparent pixel. That leaves the screen unchanged, which is correct. The extra "still" frames that stretch a long duration past kMaxDelayMs rewrite pixel (0,0) from the current image. They keep "source" with a null `before`, because that pixel may not be opaque and "source" reproduces it exactly. Zero as the transparent value is fine: any pixel with alpha 0 blends to nothing under "over", and the encoded colour bytes only matter for compression.

The comment at the head of the file describes every frame as blend "source", so it needs rewriting to say when "over" is used and why it stays exact. Other callers of deflateRect or control, if any exist, need the new arguments. Within this encoder the only ones are the frame worker, the loop that writes each frame, and the still-frame loop.

A test should decode the output with a reference APNG decoder and compare every composed frame to the input pixels. It needs three sequences: opaque changes over a partly transparent background, a change to a semi-transparent pixel, and a pixel that goes fully transparent. The first should produce blend byte 1 in its fcTL and the other two blend byte 0. Also pin down that a long-duration frame still shows correctly. Finally, check that an animation with two distant small opaque changes comes out smaller than before.